The GETMEMO text window works out every control's pixel position by hand from the width and height the caller asks for. The memo box, the key-hint line, the Grabar/Abortar buttons and the window size are each computed separately. This arithmetic repeats in every dialog and easily drifts out of step. GETMEMO should instead have one fixed layout at its smallest size, and grow cleanly to the requested size. The memo should stretch, the hint should stay under it, and the buttons should stay at the bottom right, like the other dialogs being reworked the same way.

Right now GETMEMO puts the memo at 12,12 with the caller's `w` and `h`. It derives `hint_y` and `buttons_y` from those, along with the `line` height. It places Grabar at `12 + w - 200` and Abortar at `12 + w - 96`, creating Grabar only when `win.editable` is set. Then it calls `set_size(w + 24, buttons_y + 42)`. Nothing ties the controls to the window edges, so each size is one-off arithmetic.

I want to fix the layout once at the size the old formulas give for a 320×120 memo with a 20-pixel hint line. That is a 344×206 window, the hint at y 138, and the buttons at 132 and 236 on y 164. I then declare how each control follows a resize. The memo stretches both ways. The hint widens and, probably, rides down with the bottom edge. The buttons keep their size and move with the right and bottom edges. After that I grow the dialog by the difference between the requested size and the memo's designed geometry, as the other reworked dialogs do with `default_size`, `place`, `follow_resize` and `grow`.

I clamp the growth at zero, so a request smaller than 320×120 gets the minimum layout instead of shrinking. That is a deliberate change from today. In the read-only case, Grabar is now always created but hidden with `show(win.editable)`, so both buttons can share the same anchoring loop. A test should check three things. At 320×120 the geometry matches the old placement. At a larger size the memo grows while the hint and buttons keep their offsets from the bottom-right edges. In read-only mode Grabar is not visible and only Abortar ends the dialog.